The simulated radio can't model a worn memory cell. Every write is stored exactly as sent, so no test can check that the host reads back what it wrote and catches a byte that comes back wrong. We need a way to tell the simulator that one given address stores a corrupted value but still acknowledges the write.

Right now storeWrite copies each byte of command.data into memory at command.address plus its offset, truncated to 16 bits. Then it counts the write frame and handles the withheld-ack fault. Nothing there can make a stored value differ from the one sent. I'll add an optional address to RadioFaults. When a byte lands on that address, storeWrite stores its bitwise complement instead. Full inversion is a good choice because it differs from the written value in every bit, so no input can mask the fault. That wouldn't hold for a fixed stuck value, which matches the data whenever the data happens to be that value. The per-byte address is already computed with wraparound, so the check compares against the same wrapped address.

The ack path stays untouched, so the frame is still acknowledged and the fault is silent, just like a real worn cell. The host side probably needs a read-back comparison; the new FmPlan::PlaceReplies helper lays reply bytes into an area buffer for that. A test should set the fault inside the FM area, run a write and verify, and expect the mismatch to be reported exactly at that address. It should also check that a byte outside the worn address round-trips unchanged.